Scenario clicks on check boxes and radio buttons sometimes do nothing. A click is aimed at the centre of the widget, but a check box stretched across a wide tool only reacts on its indicator and label, and those sit at the left end. The click misses, and the box keeps its state. Clicks should land where a user would click, so that toggling works however wide the widget is. Scenarios also need a way to expect whether a widget is actually visible to the user at the current scroll position, with the key named "inView".

Right now clickWidget sends a press and a release at w->rect().center(). That works for buttons, spin boxes and sliders, which react over their whole area. QCheckBox and QRadioButton are different: their hit area is only the indicator plus the text. Once a layout stretches one, the centre lands in empty space and the click is ignored. The fix I want is to keep the centre for everything else and, for these two classes, ask the style where the indicator is. I fill a QStyleOptionButton from the widget with initFrom and the button's text, then call subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator and click the centre of that rect. If the style returns an invalid rect, I fall back to the widget's centre. Going through the style is better than guessing a fixed left offset, because indicator size and position, including right-to-left layouts, belong to the style. The header comment for clickWidget has to describe this new behaviour.

For the "inView" expectation, isVisible alone is not enough. A button scrolled out of a QScrollArea is still "visible". So the check first requires isVisible, then walks up from the widget to its window. At each step it translates the rect by the child's pos and requires the parent's rect to contain it completely. A viewport clips scrolled-away content, so this catches both scrolling and a parent that is too small. A widget that is only partly shown counts as not in view, and that is deliberate. ScenarioRunner's widget expectation has to accept "inView" as a known boolean key and compare it.

The tests should cover three things. Clicking a full-width check box twice turns it on and then off again. In a short scroll area, the first item is in view and the last is not, and that flips once the area is scrolled to the bottom. A hidden button is never in view. The failure message for a wrong expectation is also worth pinning down.